Paths, dates, phone numbers and web addresses that appear inside Persian messages, chart captions, report text and the exported Word document are wrapped in a direction mark that takes its direction from the first strong letter inside. When that text starts with a Persian folder name, or has no letters at all, it can come out in the wrong order, so a file path or contact line reads scrambled. These embedded values should always read left to right, wherever they appear, and the tests should check for that.

Today every place that puts a stored, left-to-right value inside a right-to-left sentence wraps it in U+2068 (first strong isolate) and U+2069 (pop directional isolate). This test file has its own kFsi and kPdi built from raw code points, and it expects that wrapping around the exam date in the Label2 caption, around the document path in the "file made" message, the overwrite question and the failure message, around the bitmap path, and around the phone and web lines of the clinic header in the Word document.

The trouble is the "first strong" part. A first strong isolate decides its direction from whatever strong letter comes first inside it. A path whose first folder name is Persian turns the whole isolate right-to-left, and the slashes and later segments then reorder. Text such as "1402/02/13" or "+98 21 5550" has no strong letter at all, so its direction comes from the fallback rule, and how a given renderer or Word handles that fallback is probably less predictable than I want. These values are always meant to read left to right, so the isolate should say so outright. I will use U+2066, the left-to-right isolate, and keep U+2069 as the closing mark.

I could handle only the risky cases, for example by checking for Persian letters in a path and switching isolates only then. That adds a branch that the question, the error and the Word header would each have to get right. Forcing left to right everywhere a stored value is isolated is simpler and matches what these values are. Persian-only text and plain tokens still go through unwrapped: the renderer test keeps "کارشناسي", "12" and "K1" unchanged, and that does not move.

Other code has to move with this. The shared helper in BidiText has to emit kLeftToRightIsolate where it now emits kFirstStrongIsolate. storedScore, which turns a value label's text back into the stored score, strips the isolate marks, so it has to remove the left-to-right isolate, or stored scores will keep a stray U+2066. The ReportRenderer test and the export-question test have their own literal code points and need the new mark too. I also still need to search for any other code that strips or compares against U+2068, such as clipboard or round-trip code, because after this change it would quietly stop matching.

In this file I will drop the local code points and take both marks from BidiText::kLeftToRightIsolate and BidiText::kPopDirectionalIsolate, which means including common/BidiText.h. The tests then follow the helper's constants instead of a second copy of the numbers. That is why kFsi becomes kLri and not just a different literal. The expected strings themselves stay the same apart from the opening mark.

The tests should pin down that each embedded value starts with U+2066 and ends with U+2069 in every spot that uses them now: the date caption, the success, overwrite and error messages for the document path, the bitmap-path error, and the phone and web lines among the clinic paragraphs. The Persian lines next to them should stay unwrapped, as in the clinic name, address and "تلفن: 021-5550" entries, and the "VM (2).docx" follow-up message should still contain the second path. A case with a path that begins with a Persian folder name would be worth adding somewhere, since that is the case the change is really for.